korvane-cli can only plan a merge today. It cannot run a merge unattended and write the result. It also cannot act as git's merge driver, list conflicts in a wiki, or set itself up beside git. Users want `merge`, `merge-driver`, `conflicts` and `git-setup` to work from the command line, so that scripts, git and sync tools can merge Korvane documents without the desktop program.

Right now main checks args[0] against a few words, "plan" among them, and dispatches to a local function such as planCommand. Any other word falls through to usage(). The four new commands live in their own source files, declared in app/CliCommands.h under korvane::cli, and each takes the full argument vector with the command word first. So main only has to route to them. Rather than adding four more if-blocks next to "plan", I'll keep a small table of word/function-pointer pairs after the existing checks and loop over it. The signatures match exactly, so the table stays uniform.

Unknown words and empty arguments still have to end in usage(). The table is checked only after "plan", so existing commands keep their meaning. usage() probably needs to print kMergeUsage too, which I should look at. The build file also has to compile the new sources. Tests should check that each word reaches its command with args[0] still set to the command word, and that an unknown word still returns usage().